Parsing plain decimals such as "12.5" or "-3" through tryStrictReal and tryLeadingReal is slower than it should be. These are by far the most common inputs. Each has its own quick route, yet each call still pays for the general parser that sits in the same function: its digit buffer, its stack frame and the registers it saves. The digit loops and the final integer-to-double conversion also do more work than needed. Make the plain-decimal route cheap while keeping every result exactly as it is today, for plain and non-plain input alike.

Today tryStrictReal and tryLeadingReal each start by calling readPlainDecimal. If it accepts the text, they return plain.value() at once. If not, they fall through to the general parser in the same body. That parser skips blanks, collects digits into a buffer object, reads an exponent and finishes with digits.toDouble. The early return looks cheap, but the compiler builds one frame for the whole function. The prologue reserves room for the digit buffer and saves every callee-saved register the long path needs, so a two-character input like "42" pays all of that.

The clean remedy is to split each function. The general parser moves into its own function in the anonymous namespace, and I mark it noinline and cold so the compiler doesn't pull it back in and lays it out away from the hot code. The public tryStrictReal and tryLeadingReal then hold only the readPlainDecimal check and a tail call. I put the attributes behind a ZENTORRA_OUT_OF_LINE macro that expands to [[gnu::noinline, gnu::cold]] under __GNUC__ and to nothing otherwise, so other compilers still build it. Splitting by hand is better than hoping the optimizer outlines the slow part on its own, because that doesn't happen reliably. It is also better than marking readPlainDecimal inline, which would leave the prologue cost where it is. The public signatures, and which parser handles which text, stay the same.

Two smaller costs sit inside the fast path itself. Each digit loop calls isDigit(*p) and then subtracts '0' again. I'll subtract once: take the byte as unsigned char, subtract unsigned{'0'} and test the result for <= 9. Bytes below '0' wrap around to large values and fail, and bytes above '9' give more than 9, so the loop accepts exactly '0' through '9'. That matches isDigit only if isDigit accepts just ASCII digits. I need to check its definition before relying on this.

The other cost is in PlainDecimal::value. It converts a std::uint64_t to double, and on common targets an unsigned 64-bit conversion is a longer sequence than a signed one. Going through std::int64_t first gives the same double as long as digits stays below 2^63. That depends on the limit readPlainDecimal places on count, meaning how many digits it accepts before giving up on the plain route. That check falls outside the hunks I'm editing, so I have to confirm it rejects anything that could reach 2^63. If it doesn't, the cast would turn a large value negative. The fraction path keeps dividing by kPowersOfTen[fractionDigits], and fractionDigits == 0 still skips the division.

Nothing else should need to change. Callers such as StrictReal and LeadingReal go through the same entry points. The separator arguments passed to readPlainDecimal stay as they are: decimalByte for the strict reader, and '.' for the leading reader, which also trims blanks.

Tests should show that results are identical on both routes. For plain input that means integers, fractions, negative signs, a leading '+' if it is accepted, and the longest digit string the plain route takes, plus one digit more so the general parser handles it. The boundary bytes '/' and ':' next to digits need cases, so the new digit test rejects them. For the general route, cases should include exponents, interior blanks for the leading reader, the other separator, and malformed text, with every Fault unchanged. Where possible, a check that the public functions no longer set up the large frame would confirm that the split is actually working.